The lunar apsis search (next perigee or apogee) evaluates the Moon's distance with a ΔT that shifts as the solver tries different instants. The function being solved is therefore not quite smooth or self-consistent, and results can wobble. It should instead use one fixed ΔT for the whole search, in line with the other phenomena searches.

NextLunarApsis wraps MoonDistanceAt in a lambda that passes the caller's TimeScale straight through. Each trial day count the iterator probes can then pick up its own ΔT. That makes the distance curve depend slightly on where the solver samples, rather than being one fixed function of time. The planet longitude-event and greatest-elongation searches are getting the same treatment through detail::FrozenDeltaT, so I'll reuse that helper here rather than build something apsis-specific. I build a frozen TimeScale once, at `start`, and the lambda uses it.

Freezing at `start` and not at each candidate guess fits how this search runs: the candidates lie within a few anomalistic half-months of the start. A single ΔT over that span is as good as one per guess, and the setup stays simple. I also make `anomaly` const, since nothing reassigns it.

A test should pin down that the apsis found for a given start is the same instant whichever probe points the solver happens to take. It should also check that it still matches known perigee and apogee times within tolerance.